The timetable grids and the printed report headers need periods a day does not have to show as closed all the way down their column. That includes rows added after the header is built, and it must survive clearing the cells. Today the closed colour lives only on individual cells, so it is lost or missing for new rows. Merging of equal neighbours also joins a closed cell with an open one that happens to hold the same text. Cells that look different should stay apart.

GridModel currently keeps backgrounds only per cell. cellBackground falls back to m_backFixed or m_back, and a column carries only its width, alignment and merge flag. The report headers (setkcbhead, setprinthead) build two rows and then grow. A closed period therefore has to be painted cell by cell, and rows added later come in with the grid colour. spans() compares only texts, so two equal empty cells join even where one is closed. I'll add a per-column colour, m_colBack, resized in reshape next to m_colAlign so that it outlives clear() the way alignment does. cellBackground checks in this order: the cell's own colour, then the fixed background for fixed cells, then the column colour, then the grid colour. Fixed rows keep their own colour and ignore the column's. An out-of-range column returns an invalid colour and setting it is ignored.

For merging, I compare a "painted" colour: the cell's own, or the column's for non-fixed cells, and invalid where the grid colour applies. Both the horizontal and the vertical runs must match it as well as the text. Tests should pin down that the fixed row is unaffected, that new rows inherit the column colour, that a cell's own colour wins and clear() keeps the column's, and that differently painted columns or cells split runs.